Some test comments point to the reference alumina geometry as "Part 3.2's reference geometry". That label only makes sense beside a document the reader may not have. The comments should say what the geometry is, so they can be read on their own.

The test file defines kEr, kH, kH2, kS and kW as the reference alumina geometry, with h2 = 100 h. The comment above those constants calls it "Part 3.2's reference geometry". A section number like that means nothing to someone reading the tests without the paper or thesis at hand. It will also go stale if the document is renumbered. I'll replace it with a description of what the geometry is: the coupled-microstrip reference case. The values and the note about h2 stay exactly as they are.

The same wording appears on reference_section in the microstrip tests, so that comment changes with it, and the Touchstone header gets a similar cleanup of its citation. Everything here is comment-only, so no behaviour changes and there is nothing new to test. I'd still grep for any other "Part 3.2" references so the wording stays consistent.